On the Python side, `PGL4.apply` is overloaded. It takes a single `HomVec4`, and it also takes an (N, 4) array, which it maps row by row into a new array. Only the single-vector form should remain, so that `apply` has one clear meaning. Batched transforms of point arrays should no longer go through `PGL4`.

Right now `bindPGL4` registers `apply` twice. The first registration binds `PGL4::apply` for one `HomVec4`. The second binds `applyToRows`. That function reads the input through `pointsOf`, allocates an output with `newPoints`, and uses `forEachRow` to store `m.apply(rowAt(src, i))` into each row. With two overloads under one name, a Python call to `apply` is resolved by pybind11 trying them in order, and the docstrings of both forms get merged. I want `PGL4` to expose only the exact per-vector operation. Bulk work on point arrays probably belongs with the world and motion bindings that are now being registered in the module. So I am dropping the array overload and the `applyToRows` helper rather than renaming it to something like `apply_rows`. Keeping it under another name would leave a second array path on the matrix type.

I need to check whether `pointsOf`, `newPoints`, `rowAt`, `storeRow` and `forEachRow` are still used elsewhere in this file. If they sit in an anonymous namespace and nothing else uses them, they will trigger unused-function warnings. I also need to search the Python sources and tests for calls that pass arrays to `PGL4.apply`. A test should confirm two things. `apply(HomVec4)` and both `__matmul__` forms must behave as before. Calling `apply` with a numpy (N, 4) array must now raise `TypeError`.